In the graphics output form, picking a sub-area or reach from a combo's list has no immediate effect. The location and the "Display" button only update once focus leaves the combo. Choosing an entry by mouse or key should take effect at once, so the form reflects the user's choice.

Today all the location logic lives in Cmbinp_LostFocus. After the multiple-list update, it checks whether the combo is SubAreaCombo or a reach. A chosen sub-area clears the outlet and unchooses ReachCombo. A reach shows its ends. Only then does it call UpdateDisplayButton. Nothing reacts when the user activates an item, so until the combo loses focus the outlet tick, the reach ends and the Display button's state all lag behind the choice. I will move the sub-area/reach branch into a private takeLocation(int). Cmbinp_LostFocus keeps calling it, followed by UpdateDisplayButton. A new Cmbinp_Click also calls it, connected to QComboBox::activated for each combo in buildControls.

I deliberately leave UpdateMultipleList in LostFocus only. The list should still take the entry when the combo is left, as before. Cmbinp_Click must return early if the form isn't loaded. takeLocation will run twice for one choice, once on click and once on focus loss, so a test should confirm that this repeat is harmless. It should also check that a click alone sets the location and enables Display without adding to the list. Separately, Form_Load shows so few controls that the caption doesn't fit, so I will call fitTitle there.